The high-score table is a program-wide global, and InsertScore/ClearScores reach into hidden global state: the global game state and that table. That stops several independent rules instances, for tests, tools or benchmarks, from keeping their own scores. Score handling should work on a table or rules object handed in by the caller, and the existing high-score tests should keep passing unchanged in meaning.

Today HiScores is a constant-initialised global THiScoreTable defined next to ClearScores. InsertScore reads GFourfall::GameState directly and writes HiScores.ShownType and the entries. I am moving the table into the rules object so it sits beside its game state and options. ClearScores then takes the table to empty, and InsertScore takes the rules object, so it can read rules.GameState and write rules.HiScores together. HiScores.h only needs a forward declaration of GFourfall::TRules, not the full rules header. The process-wide HiScores, Options and GameState names stay as references into the process rules object, so code that still uses them needs no rewrite, and ResetRulesProcessState resets that one object.

Callers that use the old no-argument forms all have to change. In this test file, SetUp passes ProcessRules() to RulesReset and HiScores to ClearScores, TearDown passes ProcessRules() to RulesReset, and the helper that offers a score passes ProcessRules() to InsertScore. The storage tests, the replay tests and the benchmark need the same updates. The tests should still pin down what is already promised. ClearScores names the player "Anonymous" and empties every entry. Through the process rules object, an equal score goes below the one already listed, a score of 0 never enters, and a GameNum outside the type slots enters nothing.